The button plates behind menu labels are too narrow. A long label at 24 points, such as "メニューに戻る", runs into the plate's rounded ends, so the text looks cramped or clipped. The plates should be wide enough that such labels stay clear of the round ends and remain readable.

Right now `plate` insets the button rectangle by 6 on each side and 3 top and bottom. The corner radius is half the plate's height, so each end is a half-circle. A long 24-point label centred in the button reaches into those curves. The plate's usable flat width is roughly the button's width minus the two radii. Shrinking the plate 6 px per side makes that worse. I could shrink the font or widen every button's layout rect. But the label is laid out on the button rect, so the simplest fix is to let the plate reach past it: adjust by -2 horizontally and keep the vertical 3 px inset. The height, the radius and the lit gold ring stay as they are.

The plate now pokes 2 px beyond the button, and the gold pen of width 4 on a lit plate reaches a little further still. I still need to check that neighbouring buttons or the dialog edge have room for that. A test should check that the ink of the longest label at its drawn size stays inside the plate's straight section, not under the rounded ends. It should also check that the white text keeps its contrast over the plate.